Integer fields (the I-type fields, such as #I4 := #I4 + 1) compile only into the opcode table; the compiler produces no direct code for them at all, so any expression touching one falls back to the slower path. The opcode numbers the compiler emits are also a handful of one-off constants that cover only some value types, with a few reached by adding hand-picked offsets. I want integer fields to get direct code in every variant, and opcode numbering that covers all nine numeric value types uniformly and provably matches the catalogue names, so wider type support does not drift.

Today the test for #I4 := #I4 + 1 confirms that the table form pushes the INT32 field, coerces it to LONGLONG, adds the constant, coerces back to INT32 and pulls it into the field, and it then requires that the direct-code variants for that operation are empty. Integer fields are deliberately table-only. The opcode side is a flat list of named constants, such as kPushInt32AsLong, kCoerceInt32ToLong, kCoerceLongLongToInt32, kCompareLong, kDoublePlus and kRoundHalfUpDouble, and any opcode without its own name is reached by arithmetic on a neighbour. kCoerceDoubleToInt32 + 2 is used to mean COERCE_DOUBLE_TO_FLOAT64, kDoublePlus + 3 to mean DOUBLE_MULTIPLY, and kPushPackedAsLong + kVector2Step for the VECTOR2 push.

Those offsets hold only because the catalogue happens to be laid out that way, and nothing checks the layout beyond the few pairs that are listed. Adding INT64, FLOAT64, PACKED31 and PACKED63 handling, which integer fields and wider direct code need, would mean dozens more one-off constants. So I am replacing them with a value-type enumeration of the nine numeric types: LONG, LONGLONG, DOUBLE, PACKED31, PACKED63, DECIMAL, INT32, INT64 and FLOAT64, with kValueTypes as the count. Small functions will derive the numbers from it: Coerce(from, to), Compare(type, relation), Arithmetic(type, operation), RoundHalfUp(type), IsNull(type), and PushDecimalVector(signed, vector2, type). Constants stay where a family has no type axis, such as kPushStringConstant, kPushDecimalHival, kPushStringLoval, kIsBooleanNull and kCompareBoolean. The formulas then encode the catalogue's stride once instead of at every call site.

For direct code, the coercions stay in the table form only. The direct code reads and stores the integer through the field's structure, so it needs no INT32/LONGLONG round trip. The expected variants become ISERIES, NO_LONGLONG and GENERIC, in that order. I need to check that the NO_LONGLONG variant still works, since the table form does its arithmetic in LONGLONG; the direct code probably has to avoid that type there. I also need to update the code generator and any users of the old constant names, which probably sit in the compiler and its emitters.

The edge cases are mostly in the formulas. The coercion check runs over every ordered pair, including a type to itself, so the catalogue must have a COERCE_X_TO_X entry at each such slot, or Coerce must land exactly where one is. I need to confirm that before relying on the loop. The ValueType order must match the column order of the catalogue, which is why the test spells out the type names in order rather than deriving them. WHEN_SUBJECT also takes a value-type offset now (kWhenSubject + Packed31), so its subject columns need the same order.

The pull table gets a stricter check. Before, every non-zero entry only had to be some X_COMP_OPCODE_PULL_ opcode. Now each column of a PullRow corresponds to a source. There are PullSourceCount of them: the nine numeric types, then STRING, BINARY, DATE, TIME, DATETIME, NULL, SQLNULL, HIVAL, LOVAL, NAVAIL and BOOLEAN. The opcode's name must end in _FROM_ plus that source. This catches an entry placed in the wrong column, which the prefix check could not.

The tests therefore pin down the new expected direct variants for integer fields. They pin every named spot-check expressed through the new helpers, including added cases such as COERCE_PACKED63_TO_PACKED31, COMPARE_FLOAT64_NE_FLOAT64, IS_PACKED31_NULL, FLOAT64_MULTIPLY and ROUND_HALFUP_FLOAT64. They also pin the full coercion matrix and the per-column pull suffixes, so any future drift between the numbering and the catalogue fails loudly.